The choice to show received data as hex, and the choice to show timestamps in the received-data view, are forgotten every time the program restarts. The user has to switch them back on at each start. Both choices should be saved with the other settings and come back at the next start. When nothing has been saved, they should default to off.

Right now `loadSettings` pushes the loaded `Settings` into the controls through `showSettings` and gives `sendAsHex` to `m_sender`. `saveSettings` builds a `Settings` from the controls and copies back `sendAsHex`. The hex and timestamp display state lives on `txtNetData`, and neither function touches it, so it is lost on exit. I follow the pattern already used for `sendAsHex`. On load I call `txtNetData->setShowHex`/`setShowTimeStamps` from `settings.showHex`/`showTimeStamps`, and on save I read them back from the widget's getters. I could route this through `showSettings`/`settingsFromControls` instead, but `sendAsHex` is already handled beside them, so matching that keeps things consistent.

`Settings` needs `showHex` and `showTimeStamps` fields, and the settings store has to read and write them. The test pins down the format: the fields default to off when the keys are absent, `ShowHex=` and `ShowTimeStamps=` are written after `ResponseString6` only once a value has been switched on, and turning one back off writes `0` and round-trips correctly.